JSON texts whose root is an array or object currently go to a held tape: their nodes are made only on first access, after a separate tape build. Where the vector classifier is present, we want such texts parsed by the indexed walk. The walk should write nodes directly in one pass, with no intermediate tape. The existing tape writers must keep working as the walk's output targets, so the tape road still serves where the walk cannot.

The indexed walk is being made generic over its writer, so it can emit either tape entries or node records straight into the store. Today tape_column_writer and tape_packed_writer only offer `of`, `put` and the opening-entry patch. The walk now expects a writer that it can start from a room and rebase after the room grows. It also asks how much room a given entry count uses, takes a mark for a container opening, and calls `finish` at the end. On top of that it reads constants: how many entries a close takes, whether every fact is gathered, and whether pairs are written whole. For the tape, every entry is one slot. So `used` and `mark` are just the entry count, a close is one entry, and all facts are collected. Pairs are not whole, because key and value are separate entries. `finish` has nothing to do. `start` and `rebase` simply re-derive the pointers from `room.tape` with `of`, since the tape's arrays may have moved when it grew. The record writer in the document parser answers these same questions differently, which is why they are per-writer statics and not fixed inside the walk.

I keep the methods trivial so the tape path behaves exactly as before. The narrowing cast in `mark` matches the uint32 starts already stored. Tests should check that both roads give the same nodes, including deep nesting, escaped keys, pairs at the root and a dense run across many chunks.